The 16-byte magic that every compiled translation begins with is written out as a hex literal in several places: the translation check itself, its unit test and the fuzz target. If these copies drift apart, the test and the fuzzer quietly stop exercising the checker on valid files. The test and the fuzz target should take the magic from the checker's own value. While we are at it, the chain-sharing test's comment should explain what that test actually proves.

Right now the test file declares its own `Magic` with `QByteArray::fromHex` and the same hex string. The fuzz target repeats that literal. The translation check keeps a `Magic` byte array internally. If that internal array ever changes, both copies go stale. Every seed would then be refused at the magic comparison, and the deeper checks would never run. I'll expose the magic from `TranslationCheck` as a small function that builds a `QByteArray` from the internal array, with `sizeof` giving the length. Both consumers will call it, so there is one source. A public constant in the header would instead make the header carry the bytes, and it would stop being the check's own array.

The seed-based test stays the same in substance. It prepends the magic to the seed file, asserts the file is over 200 KB, and expects `Sound` to return false. I'll rename the local to `sections`, because the file holds the sections without the magic. I'll also give the size assertion a message saying why the size matters. The comment should state the point: the check reads each table byte once rather than walking the shared chain for every slot. So the test pins the refusal.